The benchmark's per-frame cost report omits pixels that blend two mip levels, and on the software rasteriser those cost twice the texture reads. Report that cost per frame, in screens, next to drawn and cleared pixels, so regressions in mip-blended work show up.

FrameCost sums FrameCounters over the frames it sees. It totals draws, pixels touched, cleared pixels, clears and full-target passes, and reports each as a per-frame counter, with pixel totals also given in screens through kScreen. The device now counts mipBlendedPixels as part of drawnPixels, for draws where some stage's texture has more than one level and a linear mip filter. The benchmark never reads that field, so a change that spreads trilinear sampling onto more layers stays invisible here.

I will add a mipBlended total to FrameCost, fill it in Add from c.mipBlendedPixels, and report it as mip_blended_screens, divided by frames and kScreen like cleared_screens. Screens are easier to read than raw counts, and they line up with the existing "screens" figure. The new count is a subset of drawn pixels and is already inside PixelsTouched, so it must not be added to pixels again. The per-layer split belongs to the battle frame trace and its test, not here.